After an impulse, the designed filters let their internal state decay forever toward zero, so silent input eventually produces tiny denormal values instead of true silence. Denormals are slow on many CPUs and spoil "silence" checks. Every design should settle to exact zeros on silent input.

Each entry in AllDesigns() builds a recursive filter whose state memories decay geometrically after an impulse. With nothing in the filter to stop that, the state probably keeps shrinking until it reaches the denormal range, which is slow on common hardware, and RunBlock never outputs a true 0.0. I want the state memories flushed to zero once they are far too small to matter, well before they could turn denormal. I would rather do this inside the section update than add DC offsets or noise to the input, because that would change what the filter outputs. This has to hold for both state forms that RunBlock uses, so each one's update code still needs a look.

The test feeds a unit impulse into both channels at once. It then runs 4096-sample blocks, the first carrying the impulse and the rest silence, up to 200 of them, and stops as soon as the last sample of both channels is exactly 0.0. It expects that exact zero for every design and reports the design's name if one fails. Exact equality is the point: a value that is only tiny would hide the denormal problem.